When a tool loads a widget library from somewhere other than the program directory (via --library), that library's files are not kept in their place relative to the library when copies are registered. They get flattened into the generic files area. Widget references should resolve against that library, and exported copies should keep the library's layout so the relative paths still work.

RegisterCopy currently checks only whether a file lies under ProgramDirectory(). If it does, RegisterBelow keeps the file's relative position. Anything else goes through RegisterIntoFiles. That was fine while widgets always lived beside the program. Once a library can be loaded from elsewhere, its widget files fail the program-prefix test and lose their structure. I'll add a LibraryDirectory() helper that returns the loaded config's directory and falls back to ProgramDirectory(). ResolveLibraryPath then maps "widgets/" paths against it, while "bootstrap/" and "thirdparty/" stay under the program. RewriteExternalFiles uses ResolveLibraryPath to derive each entry's prefix, so text references match where the files actually live.

In RegisterCopy I add a second prefix check against LibraryDirectory(), placed after the program check. When no separate library is loaded, the two directories are the same and behaviour is unchanged. If the library directory is nested inside the program directory, the program check wins, which I think is acceptable, though that still needs a look. Comparison stays case-insensitive with a trailing slash. A test should load a library from an outside directory and confirm that a widget file under it is copied beneath the target directory at the same relative path. It should also confirm that unrelated files still go through RegisterIntoFiles.